When the engine runs in a window, the back buffer size is capped at the first display's desktop size, taken from the registry settings. On a machine with a small laptop screen and a larger external monitor, a window maximised on the external monitor is shrunk to the laptop's resolution, so the picture is stretched and blurry. A monitor resized while the program runs is also not reflected. A windowed size should be capped by the current size of the monitor the window is actually on. Full-screen behaviour should not change.

Today DXUTPickResolution, in the windowed branch, calls EnumDisplaySettingsA with ENUM_REGISTRY_SETTINGS on the adapter's device name and clamps width and height to that desktop. It ignores which monitor the window is on. It also reads the registry value, not the live one, so it never notices a monitor resized after startup. The cap exists so a window is never larger than the screen. But the screen it uses is the wrong one whenever the window sits on another monitor.

My fix is to pass the device window into DXUTPickResolution. I take it from want.hDeviceWindow in DXUTMakeSettingsFromCombo. When there is a window, I ask MonitorFromWindow with MONITOR_DEFAULTTONEAREST, then GetMonitorInfoA, and clamp to the width and height of rcMonitor. If there is no window, or the lookup fails, I fall back to the existing adapter desktop clamp. Callers that pass no window keep the old behaviour. The full-screen branch is untouched and still picks the nearest mode from the combo. I could derive the monitor from the adapter alone, but that is what fails today, because one adapter can drive several monitors. The engine's SetupCreate also has to fill hDeviceWindow with its window handle. The headless platform layer needs MonitorFromWindow and GetMonitorInfoA that read the current displays, so this can be tested.

A test should place a 1280×1024 laptop beside a 1920×1080 monitor. It should check these cases: a 1920×1061 window on the monitor keeps its size, and an oversized one is clamped to 1920×1080. The same request on the laptop drops to 1280×1024, and so does one with no window. Full screen still uses the first display's modes. Finally, after the monitor is changed to 1600×900, the next search should clamp to that size.